The window needs to build a sheet's catalogue and draw its cells as two separate steps, so that it can show its data-check grids in between. Today the sheet maker only offers the whole sheet in one call, which makes that impossible. The sheet must still come out exactly as makeSheet produces it now.

Today makeSheet uses a single TRandom. It seeds it with catalogueSeed only for a random catalogue and builds the catalogue with buildCatalogue and randomCatalogueCount. It then reseeds with drawSeed, takes drawPositions for sheetProblemCount, and hands the result to takeDrawn. Everything happens inside one function. The window, which is being reworked with data-check grids and a seed source, has to stop between the catalogue and the draw, and it cannot do that now without copying the seeding rules. I'll expose the two steps as free functions, one for the catalogue and one for the draw, each with its own freshly seeded generator. makeSheet then just composes the two, so its output stays identical.

One edge case needs care. The old code never set the seed for a non-random catalogue and left the default TRandom. The new code seeds with 0 in that case, so I should check that 0 matches the default seed. I also need to update the header comment to describe the two steps. A test should pin down that composing the two functions gives the same result as makeSheet for given seeds, including a catalogue smaller than the sheet.